Some code does not match the project's automatic formatting. The report-list helper's control-creation call is one example. Separately, two window test files each keep their own copy of the same class-name helper. The code should be tidied so the formatter check passes and the tests share one helper, with no change in behaviour.

AddReportList creates the list view through AddControl. It passes WC_LISTVIEWW, an empty title, the report, single-select, show-selection and no-sort-header styles, the id, the font, a 10×10 starting rectangle and WS_EX_CLIENTEDGE. The call is wrapped after the declaration line, with the style flags on the same line as the call's first arguments. That layout is probably not what the formatter produces, so I will reflow it to start on the declaration line with aligned continuations. The arguments and their order stay exactly as they are. A formatting-only edit is safer than any restructuring here, such as pulling the styles into a named constant. The function's behaviour, including the null check, must not move.

In the tests, both main-window test files define an identical ClassOf that calls GetClassNameW into a 64-character buffer. I will move it into shared test support and call it qualified from each place. In TabTexts I will also reserve capacity, clamping a negative count to zero. There is no new behaviour to pin down. The existing class, placement and text assertions should keep passing unchanged.